The settings lock wait is fixed at two seconds for every program that uses the ini file. On a loaded machine the tests that only check that concurrent writers exclude each other fail because one write can hold the lock longer than that. Callers, tests among them, should be able to choose how long an IniFile waits for the lock.

Today IniFile keeps only clock_ and passes it to ReadSettingsFile and ReplaceSettingsFile. Deep in the lock code, WaitForLock sets its deadline as clock.Now() + kSettingsLockWait and resets it the same way whenever the file's stamp changes, so the limit is a constant nobody can override. The exclusion tests run several writers at once, and under load they can hit that deadline. When a wait ends Busy, the lock path is added to StuckLocks, so a test can fail for reasons unrelated to exclusion. I add a LockWait field to IniFileOptions, defaulting to kSettingsLockWait so existing callers keep their behaviour, and store it as lockWait_.

I could add a second raw parameter to both file functions. Instead I bundle clock and limit in one small struct with defaults, so each call site passes {clock_, lockWait_} and the defaulted argument still covers callers that pass nothing. SettingsLock and WaitForLock take the limit. ReportBusy's message should quote the actual limit, not the constant. The test helper and the link-writer test can then set a minute. A unit test with a fake clock should show that a custom limit decides when a read or write gives up.